The language-choice probe prints only a looked-up string, before and after the language library is unloaded. It does not show whether dialog templates and icons also come from the chosen library, or what they give once it is gone. It should also report a button's text from the main dialog and where icon 130 comes from, both before and after unloading, so tests can check this.

Today the probe chooses the language and prints the code, whether a library handle is held, string 103 from CurrentResourceModule(), whether unloading worked, and string 103 again afterwards. Strings are only part of it. The icon button used to take its module from a separate setter. The language choice now sets the one shared current module, and the icon button reads CurrentResourceModule() too, so icons and templates should follow the language. The probe should make that visible. I will add a small helper that takes a key prefix. It looks up the main dialog (res::kMainDialog, template 102), finds control 1002 and prints its text, or "none". Newlines in the text become spaces, so each result stays on one key=value line.

For icon 130 I will print "none" when it is missing. Otherwise I print "program" when the result is the same pointer that FindIcon gives for GermanResources(), else "library". Comparing pointers is enough, because each module hands back its own entry. I will call the helper before unloading with an empty prefix and after unloading with "after". After unloading, the current module is nullptr. I still need to check that FindDialog and FindIcon accept a null module and return nullptr, so the "after" keys read "none". If no library was found, unloading returns false and the German module stays current, so the keys should then read "program". Tests should pin down each case: the library's text and "library" while it is loaded, "program" without one, and "none" after a real unload.